After a slice header is parsed and the slice is accepted as part of a new or the same picture, nothing decodes its macroblocks, so pictures come out without their slice data. Each accepted slice should have its data decoded with the entropy coder its picture parameter set selects, and its macroblocks should count toward the picture's total.

Today there are two loops, decode_slice_data_cavlc and decode_slice_data_cabac. Each takes a DecoderContext pointer and a SliceDataParams that slice_data_params_from_context fills in, and each reports its macroblock count through ctx->work_area.mb_count. In decode_pending, once dispatch_nal_unit returns NAL_RESULT_NEW_PICTURE or NAL_RESULT_SAME_PICTURE, only save_last_slice_values runs. I want a single entry point that takes the context by reference, builds the params, and picks the loop from active_pps.entropy_coding_mode_flag. It adds work_area.mb_count to ctx.mb_count and returns 0, or 0x40000000 plus the loop's nonzero error. I put this next to the loops rather than in decode_pending so that the caller does not need to know about the params or the coder choice. The header needs a declaration, and the decoder source needs to include slice_data.h.

For now decode_pending drops the return value. Handling errors probably still needs work. Even on an error the count still grows by whatever work_area.mb_count holds, so partial slices count too. Tests should pin down that CAVLC and CABAC streams each reach the right loop, that mb_count accumulates across the slices of one picture, and that an error comes back offset by 0x40000000.